The pseudo-terminal helper lives with the serial tests, under the test namespace, so non-test code such as the benchmark and the line listener has to reach into the test tree to use it. It should become an ordinary system component that production-side tools can depend on cleanly.

The line listener currently includes "tests/serial/pseudoterminal.h" and holds a reference to test::PseudoTerminal, both in its constructor and in its m_line member. The benchmark does the same, writing zq4::test::PseudoTerminal in main, so a tool outside the tests depends on test code. Moving the class to "system/pseudoterminal.h" in the zq4 namespace removes that dependency. In this header I only need to change the include and the two type spellings. Keeping a test alias around would leave the old layering in place, so I am not adding one.

The move affects other code as well. The listener's source file needs the new constructor type. Callers that used slavePath() need to switch to devicePath(). setForeignLineSettings is only useful for tests, so it becomes a free test helper in tests/support/line.h. The fakes move to tests/support under the test namespace. The benchmark gets its own RecordingFeedback so it no longer needs the test fakes. The existing serial and end-to-end tests should keep passing without changes to what they check.